The Windows HTTP test passes the same shared session to every httpGet call, so it never exercises a GET without a session. The plain GETs should still go through the session, and the rest (ranged, URL-special and other calls) should run without one.

Right now every non-special case in the table calls httpGet with &session, whatever its kind. The range argument changes with the case, as does the sink: c.range when c.asked is set, nullptr otherwise. So the path where httpGet is given no session and has to manage the connection itself is never tested. Plain GETs probably gain nothing from a fresh connection, but ranged requests, calls to other URLs and the non-Get calls with the rejecting sink should behave the same either way. That makes them good cases for covering the sessionless branch.

I'm choosing per case inside the loop instead of adding a column to the table. The choice is a session only when c.call == Get, !c.asked and !c.url; otherwise nullptr. The expectations on ok, error and body don't change, which is exactly what the test should pin down: the outcome must not depend on whether a session is passed. A short comment explains the split. It's probably worth checking that httpGet really accepts a null session on every path.